The lifecycle tests are spread across more test cases than they need to be. Version checking and the critical-section check are separate tests, and the version expectations are scattered over several assertions. The header comment also restates things the test names already say. The suite should be tighter and easier to read while still checking the same behaviour: version values, non-NULL-only writes, and a recursive critical section before init.

Right now one test calls psp_version with partly NULL pointers and checks minor, major and build separately against 1, 14 and 3194. A second test checks that psp_enterCritSec is recursive and works before psp_init, under a psp_test::Watchdog of 10 so that a non-recursive lock hangs and fails instead of blocking forever. The internal lifecycle tests are being folded together in the same way, so I want this file to match. I'm merging the version check and the critical-section check into one test, VersionAndCriticalSectionBeforeInit. Both run without an init, so they fit under one name.

I'm keeping the two partial calls. The first passes only &minor, with minor starting at 77 so a missed write would show. The second passes &major and &build. Together they still prove that NULL pointers are skipped and that each field gets written. I'm comparing the three values as one vector against {14, 1, 3194} so that a failure prints all of them at once, and an inline comment keeps the intent that only non-NULL pointers are written. The watchdog and the paired enter calls stay as they are. The header comment just gets shorter.